Form1 is about to take on a member named Pause as part of the view that the move rules drive. The rising move-value animation uses a file-local constant with that same name for its per-step delay. Once the member exists, that use will stop compiling. The animation's timing must stay exactly as it is.

Right now PrintMoveValue's step lambda calls platform::Sleep(Pause), and Pause is a 20-millisecond constant in this file's anonymous namespace. Form1 is gaining a member function Pause(int), an override of the view interface that the rules code uses to wait after a piece scores. Unqualified lookup inside a member function checks class scope before namespace scope. So inside the lambda, Pause will find the member function rather than the constant, and the call to Sleep will no longer compile.

I could qualify the use instead of renaming, but an anonymous-namespace name has no clean qualifier, and leaving two meanings of Pause in one file invites confusion. Calling the new member with 20 would work too, but it would tie the animation to the view hook. So I'll rename the constant to say it is the pause per step, and keep its value at 20. Nothing else in the file needs to change: StepsPerPass, Rise and Brightening keep their names. A test, if any, should check that the animation still sleeps 20 ms on every step.